The main window builds its own embedded-date reader and engine message translator internally. Tests and the startup code therefore cannot give it their own. Restart tests also read each type group's list through a separate option field per group. That does not fit the new archive group. I want the window to receive these collaborators from outside, and I want group types read uniformly per group.

Today MainWindow passes its own members, embeddedDates_ and engineTexts_, into the engine's collaborators. Every other service, such as the file system, message boxes, pump, shell, settings and dialogs, comes in through the constructor. The date reader and the translator are the odd ones out. A test cannot fake the dates or pin the texts. I am adding EmbeddedDates& and Translator& parameters after dialogs and forwarding them straight into the engine, which matches how the others are injected. The alternative is a setter after construction. That would leave the engine holding the internal members it was built with, so the constructor is the right place.

ClassifyOptions also replaces per-group string fields like MusicTypes and DocumentTypes with a per-group accessor, Group(TypeGroup).Types. That lets the archive group fit without a new field each time. In this restart test I give the fixture a FakeEmbeddedDates and a QtTranslator. Both Start() and the bare construction that checks result-location history need the extra arguments. The music-types assertion now reads through Group(TypeGroup::Music).Types and still expects "ogg;flac". The test should keep pinning that restored group lists reach both the check box tooltip and the options after a restart. The main program's construction of MainWindow and other test fixtures probably need the same new arguments, and I still need to check them.